The comment above keep_tod_with_altitude has grown by accretion. It now runs as a chain of "So does…" additions that restate the same point several times: a new path, or a turn past the FROM stepped anew, must move the T/D at once, in the climb as well. Rewrite it so a reader can take in what the function guarantees in one pass, without losing any fact it records.

The function itself stays as it is. It returns early unless valid_to() holds, then reads lateral_path().key. The problem is only the explanation above it. Its first sentence, on the once-a-second cruise TOD and a route changed since the profile was built, reads fine. After that the text says three times that a changed path moves the T/D at once: for a path made anew, for a turn past the FROM stepped on the path kept, and for the climb where climb meets descent. Each time it gives its own example and distance. The fix-held case is tucked in the middle, so the original behaviour and the later corrections are hard to tell apart.

I'll keep the first sentence and fold the repeated cases into one. That sentence names both triggers (a path made anew, a FROM turn stepped anew), gives the two examples in brief (a fly-by arc at a new speed, a reversal flown wide), and says the climb is covered too. It also states the shared failure: waiting a second left the descent short of the shown T/D by as much as the path had shortened. The two figures, 0.1 and 0.7 NM, become a range. The fix-held case then gets its own closing sentence. No code or tests change. I'll still check that nothing else refers to the old wording.